Cancelling the folder chooser opened by clicking the search-folder field should leave the window untouched. The tree and the search folder already stay as they were, but the status line probably does not. A cancelled choice should not overwrite or clear whatever message the user was reading.

MainWindow gives its services bundle a callback that writes the status line through SetStatusText, but no way to read it. The browse handler behind Edit1 can therefore change the status text, probably while or after the chooser runs, yet it cannot put back the earlier text when the user cancels. The least intrusive fix is to add a second callback to services_ that returns StatusText() as a std::string. The browse logic can then save the current text and restore it on cancel. The other route would be for the handler to write a fixed message on cancel, but that would still lose whatever the user had been shown. The struct that services_ is built from, and every other place that builds it, still need a look, since they must accept the new member.

For the test, I extend the existing cancelled-chooser step in BrowseTest. It sets a known status message with SetStatusText, clicks Edit1, and asserts that Status(s) still returns that exact string. The existing checks stay: the tree has one top-level item, and SearchFolder() still equals the slashed directory path.